The "NUL and bell" row in the quotedText test data never reaches the NUL or the bell. Its input is cut off at the embedded NUL. The row should feed all four characters, so the test really checks that control characters come out as replacement characters.

The row builds its input with QString::fromUtf16 given only the literal. With no size, the length defaults to -1, which means "read until the first zero code unit". The string ends right after 'a', so the quoting code only ever sees "a". The expected value is still "a\uFFFDb\uFFFD", so this row compares a one-character result against a four-character expectation. It cannot check what its name claims. Other rows that use plain narrow literals have no embedded NUL, so they are probably fine.

I'll pass an explicit length of 4: 'a', NUL, 'b', bell, leaving out the literal's own trailing terminator. That is the smallest fix and keeps the row's current shape. Building the string with QChar appends would also work but is noisier. The row should then show that NUL and bell are each turned into U+FFFD while the letters around them stay as they are.